Several sources have drifted from the project's formatting style. In one header the include of "fileset/script_pattern.hpp" is out of alphabetical order, one trailing comment has excess padding, and an array initializer is wrapped oddly. Other files have overlong lines or one-liners split where they would fit. The formatter's style should apply consistently so that later diffs show only real changes and do not pick up whitespace noise.

This is formatting only. Behaviour should not change. In this header the include block lists "fileset/script_pattern.hpp" after "model/records.hpp", so the alphabetical order is broken. The comment "// behind requests_mutex" on source_batch is padded out to line up with the comment on wanted_paths below it, but the line in between breaks that alignment run. The kIndexedNames initializer is wrapped with continuation alignment under the brace, where the formatter's style breaks after the opening brace and indents. I fix these by hand to match what the formatter produces, and I apply the same pass to the other files. There, overlong declarations such as node_version_pins, python_pins and read_nearest_pin_file get wrapped, and short function bodies like FileSet::contains and depth are joined onto one line. Running the formatter over the whole tree is probably the better route than piecemeal edits, because that is how the remaining offenders get found.

The edge cases are limited. Moving an include can in principle expose a hidden dependency on include order, so the header still has to compile on its own. kIndexedNames must keep the same six names in the same order, since dirs_containing indexes them. For tests, the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.